The G/T calculation's channel-frequency editor keeps its own copy of the tuning rules and messages: the prompt wording, the invalid-number and out-of-range warnings, the C-Band gap warning, and the rounding of an entered frequency onto the 0.05 MHz grid. The radio panel does the same job, so the two can drift apart, and users could see different wording or get a different snapped frequency for the same entry. Frequency entry here should behave and read exactly like the radio panel's, with one definition of the grid rounding and the texts that both use.

Today `GTCalcSession::SnapToGrid` does the rounding inline. It floors the value to whole MHz and rounds the fraction to hundredths. It then drops the last hundredths digit and adds 5 back when that digit was 5 or more, so 0.01 MHz rounding ends up taken down to the 0.05 MHz grid. `EditChannelFreq` uses a literal prompt string and the class's own constants: `InvalidFreqText` with `InvalidNumberTitle`, `FreqNotInRangeText` with `InvalidFrequencyTitle`, and an inline C-Band gap sentence. The radio panel needs the same rules, and two copies are a standing risk of mismatch.

I'll move to the shared radio-entry definitions, `SnapToFrequencyGrid` and the `radioentry::` texts, and not change the G/T side alone. I'll keep `SnapToGrid` as a thin forwarder so its callers, such as `TuneAllChannels`, stay untouched. Its header comment should say it is the radio panel's grid. The three frequency-only constants can leave the class. `InvalidNumberTitle` and the solar, flux and diameter texts stay, because other prompts probably still use them. I need to grep for any remaining users of the removed names. The gap warning is now built from a leading text, the value formatted with `FormatFixed(9, 2, …)`, and a trailing "won't change" text. I have to confirm the shared pieces keep the spacing and full stop users saw before. I also need to check that the shared invalid-number message matches the old "freq won't change" wording, or else accept the radio panel's wording as the standard.

The shared function must keep the exact arithmetic: floor, round to hundredths, and the `d >= 5` test. A test should pin `SnapToGrid` to `SnapToFrequencyGrid`, with cases at digits 4 and 5, on exact grid points, and where the hundredths round up near a whole MHz. It should also check that a cancelled or unparseable entry, a gap frequency, or an out-of-band value leaves `FreqMhz` unchanged and shows the shared texts.